Several device-window plugins (drelma, drelmkes, drelmkesa and this QVB window) each carry their own copy of the same "every language fits" layout test: a loop over languages 1 to 4, a wait for the window to be exposed, an overlap check, tab-caption fit checks, and an optional screenshot dump per tab. The copies have already drifted in small ways (fixed tab counts, different failure messages), and a fix to one does not reach the others. The QVB tests should use one shared routine while checking exactly what they check now: overlaps, caption fit, page origin and the hidden alarm frame for device 9. Screenshots stay under DRELMKESQVB_SCREENSHOT_DIR.

Today the QVB layout tests each run their own loop from language 1 to 4. In EveryLanguageFitsWithoutOverlaps, each pass sets the language, calls DLLSettings(1, 1), fills the widest values, sets a long window title and shows the window. Then it asserts qWaitForWindowExposed and expects LayoutProblems with QvbLayoutCheck to be empty. It checks that the WrappingTabBar's sizeHint width is no wider than SSTab1, and that for tabs 0 to 3 the wrapped caption's bounding rect fits inside captionRect. It compares the first page's mapped origin with PageOrigin() and finally calls a local SaveTabPictures. That helper reads DRELMKESQVB_SCREENSHOT_DIR, creates the folder, grabs every tab and saves it as name_tabN.png. The telegram test does the same loop once for device 8 and once for device 9, and also expects fraInfoAlarm(1) to be hidden exactly when the device is 9.

The drelma, drelmkes and drelmkesa tests hold nearly the same code. They differ in plugin type, tab count, screenshot variable, window title, failure messages and extra checks. So I'm moving the loop, the exposure wait, the overlap check, the tab-row and caption checks and the picture saving into a shared testsupport helper in window_layout.h: CheckEveryLanguage, driven by a LanguageLayout description. Each test then states only what is specific to it. That is a show callback that prepares the window for a given language, a check callback returning the LayoutCheck, a tabCaptions switch, a more callback for extra expectations, the screenshot variable and a picture name pattern. I keep the per-plugin QvbLayoutCheck and FillWidestValues where they are, because they really are specific to this window. I also prefer callbacks over a base test fixture class. The tests are plain TEST cases, and the window and plugin are local objects that lambdas capture by reference easily.

The local SaveTabPictures and the QDir include go away here, and the exposure wait leaves both show callbacks. The helper probably does that wait after show, which I need to confirm in window_layout. The page-origin check moves into more. In the telegram test, the alarm-frame expectation moves into more. I don't turn on tabCaptions for the telegram test, because it never checked captions before.

There are a few traps. ASSERT_TRUE(w->isVisible()) stays inside the show lambda. A fatal failure there only returns from the lambda, not from the test. So after each device's CheckEveryLanguage I check HasFatalFailure() and return, to keep device 9 from running on a broken window. I expect the helper to stop its own language loop the same way. Failure messages used to say which device failed, so I pass a context string, "device N ", that the helper can put in front of its language text.

The picture name needs two numbers but the helper fills in only the language. So I build it with arg(device) and then arg of a literal "%1". That leaves a %1 placeholder behind for the helper to fill. The old helper looped over SSTab1->count(), and the shared one gets the tab widget passed in, so the tab count should still come from the widget rather than a constant.

To pin this down, both QVB tests should still fail on an overlap or a clipped caption in any language. The page-origin and alarm-frame expectations must still run once per language. A run with DRELMKESQVB_SCREENSHOT_DIR set should still produce drelmkesqvb_langN and drelmkesqvb_deviceD_langN pictures for each tab.